When discovery runs in cluster mode, devices found before a restart are not sent again, so after a restart they never come back into the loaded configuration. Devices persisted by discovery should be loaded again at startup, so a restart does not lose them.

LoadConfig copies the caller's directory list into dirs and passes it to LoadBundle when a device profile is set. In cluster mode the scanners probably skip devices they already reported, and their persisted files in Discovery.Persist are meant to stand in for those devices. Nothing currently reads that directory, so those devices vanish after a restart.

The simplest fix is to append Discovery.Persist to dirs, but only when cluster items are configured, the path is non-empty, and it is an existing directory. That way a missing or unset persist path does not break loading. Appending to the local copy leaves dirs_in untouched. I don't change LoadBundle, because it already takes the directory list. Note that dirs only matters inside the DeviceProfile branch here. Whether the later loading steps also use dirs still needs a look. A test should cover three cases: with cluster items and a populated persist directory, its devices appear in the config; with no cluster items or no such directory, loading behaves as before.